A long touch on a dialog field opens the numeric keypad or the on-screen keyboard through hidden program-wide state. Fields find their pads through a single global, and both pads share one global target field. If the panel has made no pads, or has already destroyed them, a long touch silently does nothing. Tests cannot give one dialog its own pads, and setting one pad's target quietly changes the other's. Each field should be tied to the pads its dialog was given, and each pad should fill only its own target, with no shared global state.

Today the `FieldPads` constructor stores `this` in a file-scope `g_fieldPads`, and its destructor clears it again. `AttachPad` gives each field a `FieldTouch` that knows only the field and its `FieldInput`. After a long touch, the `CallAfter` lambda looks up `g_fieldPads` and opens a pad only if it is not null. `Open` then calls the free `SetTargetTextField`. That is a single weak reference shared by the keypad and the keyboard, and their "OK" writes into it through `PassToTargetTextField`. So the link from field to pads, and the link from pad to target, both run through hidden globals.

I want both links to be explicit. `AttachPad` takes a `FieldPads&`, and `FieldTouch` keeps it as a member. The deferred lambda captures a pointer to those pads rather than reading a global, so the null check goes away. With nothing to register or unregister, the `FieldPads` destructor goes too. The price is a lifetime rule, which the header should state: the panel window's `FieldPads` outlives the fields that use it. The deferred call is queued on the field itself, so it probably dies with the field. Even so, I want to confirm that nothing destroys the pads while a dialog with attached fields still exists.

For the target, each pad dialog holds its own. `KeyboardDlg` gains `SetTarget` and `Target`, which pass through to its `PadEntry`. `Start` no longer takes the target as an argument, and `OnOk` asks the `PadEntry` to pass the text on. `Open` works out once whether the input needs the keypad. It sets the target on that pad only, runs it modally, and clears that same pad's target afterwards. The other pad's target stays untouched. `TextKeyboardDlg` probably needs the same accessor, which I still have to check. The weak-reference behaviour must move into `PadEntry`, so that a destroyed field still stops being the target by itself.

Callers change with this. `NewLimitedField` takes the pads and hands them to `AttachPad`. `PasswordDlg` gets its pads, and its `PanelDocument`, from whoever makes it, instead of reaching for `GetPanelState` and `GetLayout`. Every other dialog that builds fields, and the panel window that makes them, needs the same threading. I still have to find them all, because the compiler will flag each missing argument.

The keypad tests should set the target through `Keypad().SetTarget` and read it back with `Keypad().Target()`. They should keep pinning the existing cases: a field without a limit takes any number, "OK" without a target only closes, and a destroyed target reads as null. A useful addition would check that opening one pad leaves the other pad's target alone, and that the target is cleared after the modal run ends.